Drawing the moon's shadow paints each horizontal pen line one pixel at a time, with a bounds check for every pixel. On the 32-bit picture canvases this is much slower than it needs to be. Shadow lines should be filled much faster, with exactly the same pixels painted as today, including clipping and the unpainted end point.

Today `HorizontalLine` steps from x1 towards x2 in whichever direction, stopping before x2, and calls `SetPixelClipped` for each pixel. That means a per-pixel bounds test and a `setPixel` call. I want to work out the painted span once. For x2 > x1 the span is x1 through x2−1. Otherwise it is x2+1 through x1. I clamp the span to the canvas width and return early if y is off the canvas or the span is empty. That empty case covers x1 == x2, which paints nothing now too. On a 32-bit canvas I then `std::fill` the scanline as `QRgb`. Any other depth keeps a plain `setPixel` loop over the clamped span, so odd formats stay correct.

Calling `scanLine` on the non-const image detaches shared data. This probably matters because loaded bitmaps seem to be kept and handed out again, as the new bitmap test expects. A test here should pin down that both directions, the excluded end point and clipping at both edges paint exactly what the per-pixel version did.